History recorded after a link verification sometimes reflects the row's previous state rather than the result that was just reported, both in the verification dialog and in background verification. Each history entry should match the freshly updated rows for that report.

Right now both `VerificationDialogController` and `BackgroundVerification` create the `HistoryRecorder` in the member initializer list. That happens before the constructor body calls `m_rows->follow(m_scheduler)`. The recorder probably subscribes to the scheduler's signals in its own constructor, so it gets each report before the row model does. With direct connections, slots run in the order they were connected. So when the recorder reacts, it probably still sees rows that have not taken the report in. Reordering the member declarations does not help, because `follow` runs in the body, after every initializer. Queued connections or having the recorder avoid the rows entirely would be bigger changes.

My fix is to build the recorder in the body, right after `follow`, with a comment explaining why the order matters. Since the pointer is no longer set in the initializer list, I'm giving `m_historyRecorder` and `m_recorder` a `nullptr` default in their headers. I apply the same change in both places. A test should run one verification through each path and check that the history entry carries the new result, not the old one.